When a run asks for framework ordering, groups are still ordered with every locus at once, dominant ones included. Wanted: order each group by its codominant loci first, then fit each dominant locus into that order at its cheapest place.

Today refine_group builds an order of all n members, runs linksort, optionally ERRSWEEPs and hammers removed singletons back in, and that is it. RefineSettings has no way to say that some members should stay out of the initial ordering. The insertion step I need already exists in hammer_in, which puts each removed entry at its cheapest place. So rather than writing a second placement routine, I add a per-member set_aside vector to RefineSettings. Then refine_group orders only the framework and, at the end, hands the set-aside indices to hammer_in. hammer_in gets a defaulted kind argument so its log reads "placed marker=" and "Placed ... dominant markers into the framework" instead of the singleton wording. Existing callers stay unchanged.

The edge cases: set_aside empty or of the wrong size, or fewer than two loci left unmarked. In all of those the group is refined whole. A test should check that log, order and score then match a plain run. A second test should check a real framework: the ordered size, the set-aside count, and that the final score and removed list come out right. The caller has to fill set_aside from the dominance screening when the framework parameter is on.